Plotting with an automatic interval under the thousand rule currently rewrites the shared global medium. For that run it rescales w0, the damping and the concentration into the plotted unit, and a guard object restores the typed values afterwards. The range computation also depends on global PlotState and ModelParams. Because of this, the plotted medium and the typed medium can be confused, and the code is hard to test. The range computation should leave the typed medium untouched and hand back the medium as the picture plots it. Its state should belong to one plotting session.

Today computePlotRange works on globals. chooseInterval, when the thousand rule applies, overwrites ModelParams.Omega0 with the mantissa × 1000. It also divides Gamma by u and Concentration by u², where u is 10^(e−3). TypedMediumGuard then puts damping and concentration back when the plot run ends. halfRange and the scans call the one-argument RefractionIm and RefractionRe, which read ModelParams implicitly. This means the "typed" medium lives in two states over one run. Anything reading ModelParams mid-run sees the plotted unit. The frame labels also re-derive the unit from Edit1, Edit6 and checkbox 2 on their own.

I want computePlotRange to take a PlotSession. The session holds PlotState, ModelParams and the decided unit. The function returns std::optional<TModelParams>: the medium expressed in the plotted unit, or nothing when the sweep would never reach the end of the interval. I rule out keeping the guard and just passing parameters around. That would leave the mutation in place. Returning a separate plotted copy makes the rule explicit: n and n'' at W units equal the typed medium's at W·u hertz. On failure, the PlotState, the unit, Edit18 and Edit19 must all be restored, so the session's unit now becomes part of what gets rolled back.

Callers have to change to match. The plot command passes the session and hands the returned medium to traceCurves. It uses session.unit for the axes and labels. The guard goes away. The tests should use a fresh session per case, check session.unit->omega0() instead of ModelParams.Omega0, and check that the typed damping and concentration stay as typed after a run.